The status report line shows keyword, suggestion and expansion progress, but once site checking exists, users get no indication of how far it has got. The line should also show check progress as done/all. It must read correctly whether or not other progress is already on the line.

Right now the report line is built by report_line out of GBK text entries such as report_keywords, report_suggestions and report_expansion. The expansion segment starts with " · 扩展 ", so it assumes something already sits in front of it. Site checking now has UI strings, 检测网站 and 重新检测, so report_line needs an optional CheckProgress and a segment for it. A check can also run with no harvest run, no suggestions and no expansion, and then a leading " · " would look wrong. That is why I am adding two strings: report_check (" · 检测 ") for when the line already has content, and report_check_alone ("检测 ") for an empty line. The caller picks one based on line.empty().

This keeps the texts in the same table and GBK macro as the others, so I do not splice the separator in at runtime. Every caller of report_line probably needs a look so it can pass the new argument. A test should pin down three things. A check with an otherwise empty line has no leading separator. A check after expansion gets " · 检测 ". The counts print as done/all.